When saving a file in the app's data folder fails, callers get only a yes or no, so the app cannot say why. Where a reason is given, it is read from errno after later calls may have changed it. Making the data folder private also goes wrong when the user has locked the folder down further: a folder without read access to its own owner is refused outright, and one set to 0500 is silently widened to 0700. Failed saves should report the real system reason. Folders should lose only group and other access. A data folder that cannot be read should be reported plainly.

Today WriteFileBytes returns a bool, and callers that want a reason read errno themselves. BindDevice does that right after the call. But the error may have happened in WriteAll or fsync, and then close and unlink still run before the function returns, so errno can describe the cleanup and not the failure. WriteAll has a gap of its own: when write returns 0 it returns false with errno untouched, so whatever was left in errno gets reported. I want to record the errno of the first failure inside WriteFileBytes and return it as text in a WriteResult that tests true on success. In WriteAll, a zero-byte write will set ENOSPC, so "false means errno is set" always holds.

The order inside WriteFileBytes matters. A failed mkostemp returns its text at once. A write or fsync failure is kept as `error`. A close failure is kept only if nothing failed before it. If rename fails, its errno has to be read before unlink runs. The two overloads change together. BindDevice can then use `written.problem` and stop including cerrno, and WriteDataFile returns the no-data-folder text when there is no folder. Settings and vault saves probably need the same care so their notices carry the reason. The other callers still need a look.

MakeFolderPrivate opens the folder O_RDONLY|O_DIRECTORY, so a folder the user has closed to themselves, say mode 0000 or 0300, fails with EACCES and is reported as refused, even though nobody else can get in. It also forces 0700 whenever the mode differs, which adds owner bits the user had taken away. What I want is one rule: clear every bit outside 0700, which also drops setuid, setgid and sticky, and keep the owner's own bits as they are. That check, (mode & 07777) != (mode & 0700), goes into the separate key-folder helper too, which can keep fchmod because it opens for reading.

To get a descriptor without needing read permission I can open with O_PATH|O_NOFOLLOW. On a link, that gives a descriptor to the link itself, so fstat reports S_ISLNK and the link text still comes out. Anything else that is not a folder gets the not-a-folder text, and the lstat fallback goes away. fchmod refuses O_PATH descriptors, so the chmod has to go through /proc/self/fd/N, which names exactly the folder that fstat checked. I would rather not chmod by path, because the folder could be swapped between the check and the change. If /proc is not mounted, that chmod probably fails and the failure is reported as the problem, which is acceptable.

A folder that is private but unreadable still leaves the app unable to load anything. So I am adding FolderProblem: stat it, require a folder, and check read and search access with faccessat and AT_EACCESS, since what matters is the effective user. AppModel can then tell "refused as not private" apart from "cannot read", and skip loading settings and vaults in the second case.

Tests should cover several cases. A settings.json replaced by a directory should report "Is a directory" in the save notice. A 0500 folder should come out of MakeFolderPrivate still 0500. A 0770 folder should become 0700. A 0000 folder should pass MakeFolderPrivate, with FolderProblem reporting the access error. A link should still give the link text, and a plain file should give the not-a-folder text.